The drawing keeper waits for a pause before it saves anything. A child who draws steadily, making changes less than a second apart, keeps pushing the save back, so nothing reaches disk until they stop. A crash partway through could lose everything drawn so far. Changes should still be kept within a bounded time, even when there is no pause.

Right now `keep` and `setShowingPage` both set `m_anyPending` and restart `m_delay`. The constructor gives that timer a fixed `kDelayMs` interval of 1000 ms. Each new change restarts the single-shot timer, so `handOver` only fires after a full second with no changes. Steady drawing postpones it indefinitely. I want a debounce with a ceiling. Both callers should go through one scheduling helper. On the first pending change, that helper starts a `QElapsedTimer`. After that it starts the timer with whatever is smaller: the normal delay, or the time left until a longest delay of 5000 ms, measured from that first change. I clamp the result at zero so an overdue batch fires at once. I choose this over a second periodic timer because it reuses the existing single-shot timer and its connection to `handOver`, with no extra object to keep in step. The interval set in the constructor goes away, since every start now passes its own interval.

`m_anyPending` is what marks the start of a batch, so `handOver` probably has to clear it for the next change to restart the clock. I still need to check that. Both delays become members that tests can set. The test should keep changing a page every 50 ms with short delays (100 and 300), and check that the page gets written while drawing is still going on.